The parents' notice report of a day stops refreshing as soon as any row is checked. Checking failed notices to resend therefore leaves the list stale. It should keep refreshing, and a reading of the same day should keep the user's checked rows and scroll position. Resend should also skip failed rows that have no phone to send to.

Today RefreshTimerTimer calls LoadNotices only when AnyChecked() is false. The freeze exists because FillNotices rebuilds the grid with every checkbox unchecked and scrolls back to the top, so a refresh would throw away the user's selection. The cost is that sending outcomes never appear while anything is checked. I'd rather keep the timer running on every tick and have FillNotices carry the state across the reload. Before rebuilding, it collects the event ids of checked rows and the grid's TopRow. It re-checks the rows whose ColEventId matches and restores the top row afterwards. The ids are stable, unlike row numbers, so this holds even when new notices push rows down.

Carrying state only makes sense for the same day, so I remember the day shown in a QDate member. When the date changes, the list starts unchecked at row 1. AnyChecked becomes CheckedIds. CheckedFailedIds becomes CheckedResendableIds, which also drops ids ending in ":0": those rows have no student and no phone, so they have nowhere to go. Tests should pin that a checked row survives a timer reload on the same day and is cleared on a day change. They should also check the scroll position is kept, and that a failed ":0" row is not resent.